Progress output currently goes to standard output, so when that is piped or logged it mixes percentage lines into the real output. Progress belongs on standard error: a bar redrawn in place when stderr is a terminal, otherwise silent unless the user passes --progress to get percentage lines.

Right now ProjectSession builds its ProgressView on `out`. It treats the view as a terminal only when `out` is std::cout and STDOUT_FILENO is a tty. In every other case, show() falls through to writing "N%\n" on that same stream. So a redirected stdout, or a test passing its own stream, gets progress lines mixed into the data. The bar is diagnostic chatter, so I'm moving the view to `err`, keyed on std::cerr and STDERR_FILENO. The non-terminal branch should print only when asked. I'm adding a `lines_` flag that defaults to false, and gating the else branch on it instead of dropping that branch. Some logs still want the percentages.

finish() probably needs a look so it emits nothing stray when lines are off and not on a terminal. The command-line code also has to wire --progress to showProgressLines. A test should pin three things: with a string stream as `err` and lines off, nothing is written. With lines on, it gets "N%\n". Progress never reaches `out`.